The command sets for editing, files, spelling, insertion, tables, mail and servers expose their free functions in the global scope. That makes it unclear which command set owns a helper such as saveToHtmlFile or fontColorBoxColor. It also leaves room for name clashes. Each set's functions should be reached through a qualified name, and callers and tests should still build.

Right now this editor input test calls saveToHtmlFile and fontColorBoxColor with no qualification. These names come from the file and editing command sets, and each set also has a bind function that the window calls from bindCommands. I am putting each set's functions under a scope named after the set, such as FileCommands and EditingCommands. A name like EditingCommands::cut or EditingCommands::undo then says which set it belongs to. In this test I only need to qualify the two calls. I prefer that to a using-directive, which would hide where the helpers come from.

Other call sites need the same treatment. EditorWindow::showFontColorInMenu and bindCommands have to change. In the editing tests the fixture is itself called EditingCommands, which clashes with the new scope name, so those calls need a leading :: on the global scope. The test behaviour must not change. Saving a changed post and then closing the window should show no messages. The font colour box should still read red after a pick.